The bindings each decide for themselves whether a value is a pandas Series or a plain number. Each file imports pandas and numpy on its own, and the helper names are vague: "is a number" does not say whether numpy scalars count. The allocation, right-hand-side, gather and broadcast paths in the linear-combination code should use one shared, clearly named set of checks. Series subclasses and Python ints, floats and bools should be treated the same way everywhere. That keeps scalar-versus-array broadcasting consistent across the bindings and removes the duplicated pandas and numpy lookups.

Today this file classifies host values with `arrays::is_pandas_series` and `arrays::is_number`. `allocation_of` uses them to decide whether to borrow the input or call `asarray`, and turns a Series into an array with `to_numpy`. `group_rhs` and `broadcast` repeat a scalar into a vector of doubles, or check that a Series has the expected length ("broadcast: expected length …, got …"). `module_gather` indexes a Series through `iloc`. Another binding file keeps its own statics for the pandas Series type, `numpy.number` and the DatetimeIndex type, and its own label reader. The same question is answered in several places, each with a private import.

I'm moving these checks into the convert layer, backed by the cached host types. The Series test is an isinstance check against the Series type, so subclasses pass. The scalar test is `PyLong_Check || PyFloat_Check`, which admits bool and Python subclasses, `numpy.float64` among them since it subclasses float, but no other numpy scalars. A separate check covers numpy numeric scalars too. I'm renaming the calls here to the narrower name, the Python-number one, instead of keeping a generic `is_number`, so each call site says which meaning it relies on. `bounds_of` in the record constructor gets the same rename.

The risk is the scalar path. If the old `is_number` accepted numpy scalars, a `numpy.float32` or `numpy.int64` passed as rhs or bound would now fall through to the array or `to_dtype` path. That needs a look, and maybe those sites should use the numeric-scalar check instead. Tests should cover: a Python int, float and bool rhs broadcast to every group; a numpy scalar rhs, whatever behaviour is settled on; a Series of the wrong length raising the broadcast message; `module_gather` on a Series subclass using positional `iloc`; and `allocation_of` accepting both a Series and a list of ints while still rejecting a float array.